Several test suites each repeat the same setup. Each one prepares a program folder with the shipped database, starts the program, registers every window, logs a user in and finds the main window, and each one cleans up afterwards. The copies have begun to drift: some reset the file-dialog chooser on teardown and some do not, and the login helpers take different arguments. These suites should share one started-program fixture so they all begin and end in the same state.

In this look test, LookTest derives from ProgramDirTest. Its SetUp frees the common info and the DB manager, clears FormRegistry and SlotOpeners, copies the shipped database to Data/Kestal.mdb, registers all forms and asserts that GlobalObjFrm::StartUp succeeds. Its TearDown frees the globals and clears the registry. It also defines a LogIn helper that never checks "remember", a Main() accessor, and its own msgs and login members. The admin scenario and startup/login suites hold near copies of this. The admin copy builds a local TLoginFrm and also resets FileDialogs::SetChooser on teardown. LoginTest passes remember and showMain through. Because of these differences, a test's behaviour depends on which copy it inherited.

I will make LookTest derive from a shared StartedProgramTest and keep only ShowMain here, since that is specific to this suite. ShowMain relies on LogIn, Main(), msgs and login, so the shared fixture must provide all of them. Its LogIn has to accept LoginTest's remember and showMain arguments, probably with defaults, so the two-argument calls here still compile and behave the same. The fixture's teardown should also reset the file chooser. That is harmless for this suite. The visual tests should then pass unchanged. If they fail, the shared setup differs from the copy it replaces.